The sequence map's pointer handling has three problems. When several resting reports arrive in one timer tick, only the last one counts, and the pulse counter resets every time the pointer enters a match. A match's pulse should reflect every rest it has received, even after the pointer hovers elsewhere and returns. If the run is replaced while a report is still pending, handling it can refer to a match that no longer exists, and that should be reported rather than go unnoticed. Clicking a site or product that overhangs either end of the target should select only the bases inside the target.

Today `MapPointer` keeps a single `counter_`. `enter` sets it back to zero and each handled Resting action increments it. `timer` also filters its pending actions so that, of several Resting reports, only the one at the back of the vector survives. So two moves inside a match, answered by one timer tick, raise the pulse by one step instead of two. Moving to another match and back starts the count from zero again. The pulse comes from ceil(sin(counter × 0.5) × 127 + 127), so the counter value shows directly in `glyphOf(i).pulse`.

I want each match to own its counter. I'll replace the single counter with a per-match vector, sized to the current match count when a Resting report is handled. `reset` will clear it, and `enter` will stop touching it. The timer will deliver every pending action instead of dropping earlier resting ones. I could keep one counter and simply stop resetting it on enter, but then hovering match 1 would advance match 0's pulse, which is wrong.

Pending actions carry an `ItemRef` index taken at move time. If `setRun` replaces the matches before the timer fires, that index may point past the end. `handle` will therefore check Match and Amplicon indices against the scene's current sizes and throw `std::out_of_range` when one is gone. `deliver` will catch the exception, record it in the effects, and stop the delivery. The failing action is not pushed to `delivered`, and nothing after it runs. `MapEffects::merge` must carry the failure through, keeping the first one recorded. I prefer this to silently skipping stale actions, because a stale reference is a real inconsistency that the caller should be able to report. The caller side probably needs a look so that it actually surfaces the failure.

For selection, a site's start can be zero or negative, or its end can fall past N, where N is the target length. I'll clamp the start into [0, N] and the end into [from, N], so the length is never negative and a site lying wholly outside yields an empty selection at the edge. Matches and amplicons both need to use this in their click paths. Whatever they compute now probably yields selections outside the target range.

The tests should pin down several things. Moving to the centre of match 0, nudging one pixel, and moving back queues two resting reports. One timer call must deliver both as Resting and give pulse 234, which corresponds to counter 2. Hovering match 1 must give it 188, since its own counter is at 1. Returning to match 0 must give 254, which is counter 3 and shows its counter survived the detour. For the failure case, a pending report for match 2 followed by `setRun` with a single match must yield a set failure and an empty `delivered`.

For overhangs, a 60-base target holds a match placed at -2 and one at 55, each ten bases long, plus an amplicon running from -2 to 65. Clicking them must select {0, 7}, {54, 6} and {0, 60}. Each click uses a distinct timestamp so they are not taken as double-clicks. The existing test that expects the border to go back to black on leave should still pass unchanged.